When the game is installed, the player's options are kept beside their levels under the XDG data folder. The XDG rules put settings in the config folder. Options should go to $XDG_CONFIG_HOME/zelk/zelk.conf (by default ~/.config/zelk/zelk.conf), and the --help text should say where they are.

Today main calls locateFolders with the executable folder, dataHome() and the folder name. Nothing in that call names a settings location. The header's new comment says that an empty settings path means "the one beside the levels", and I take that to describe how Services places it now. I will compute the settings path next to levels in locateFolders, using a config-home argument. The logic that dataHome already has for XDG_DATA_HOME (absolute variable, else HOME plus a suffix, with the /proc/self/fd fallback for names that do not round-trip) goes into a shared userFolder helper. dataHome() and the new configHome() both call it. When the game runs from a writable folder beside the executable, settings stays empty, so the portable case keeps everything together.

In this file I only pass tk::configHome() into locateFolders and extend kUsage to name the config file and its default. The scripted runner also calls locateFolders and needs the same argument. When it is given --folder or a levels folder, it must clear the settings path so that a run there does not touch the player's config. Tests should pin down configHome with absolute, relative and empty XDG_CONFIG_HOME values. They should also check that locateFolders returns an empty settings path in the writable-executable case and NAME/NAME.conf under configHome otherwise.